The resampler's per-block sample-count test leaves the final position unchecked for the 44100 Hz / 441 case and the 16001 Hz case, and it has no case for 16001 Hz fed in small blocks. So position drift and uneven block output at awkward rates go unnoticed. Please check the final position for those rates, allowing rounding slack where exact arithmetic puts a sample right on a block edge, and add the small-block 16001 Hz case.

The table in SampleCountsPerBlock holds, for each case, a rate, a block size, expected first-block and later-block counts, and a pos_after value that is skipped when negative. Every checked position is compared with one fixed tolerance of 1e-9. Three cases, 44100 with 441- and 448-sample blocks and 16001 with a single 16001-sample block, set pos_after to -1, so their final position is never checked. For 16001 Hz, exact arithmetic puts output positions right on block ends, so a sample can fall into this block or the next depending on rounding. A 1e-9 bound would probably break on harmless floating-point noise there.

A single looser global tolerance would weaken the exact cases, so I am giving each case its own pos_tolerance field. The exact rates keep 0, 44100/441 gets 1e-9, and 16001 gets 1e-3 with an expected position of 1.0. I am also adding 16001 Hz with 160-sample blocks, bounding the first block at 159 and later ones between 159 and 160. Its position stays unchecked because the block edges shift. A short comment records why the 16001 case needs slack. The assertion then uses c.pos_tolerance, and every existing initializer needs the extra value.